When a table-based entry has a fixed Length and the room as read holds no end token, a save always pads the room after a shorter text. That breaks rooms that were erased or never written (every byte the same), and rooms whose Fill byte is not a space, since the game reads on through them to the next end token. Such texts need an end token after them. Template authors should also be able to decide this with an Ended yes/no setting, in Formats or per entry. Byte counts and fit checks should include any end token a save adds.

Today readTableText keeps a room's bytes only when an end token was read, and finishRoom uses room.end exactly as read. For a fixed room with no token, room.end is empty, so finishRoom pads the rest of the room through padding(). tableBytesLeft and tableFit likewise subtract only room.end.size(). A text saved into a blank room, or into a room padded with a byte the table does not decode as a space, is therefore left without a terminator, and the game reads past it.

The fix has to happen when the room is read, because only then are the bytes known. When the room has no token and entry.lengthGiven holds, I work out which end token a save would add, store it on EntryRoom as addedEnd, and keep the room's bytes so endedRoom can write what follows the text as it does for a room that had a token. The token is the table's first End entry. Whether to add it comes from entry.ended when Ended is set. Otherwise I add it when the room is blank, meaning nonempty and all one byte value, or when entry.fill decodes through files::unpadded to something other than empty, which means the fill is no space. If the table has no End entry I return nothing. The template reader already refuses Ended=yes on such a table, but the check costs little.

I could have just set room.end at read time, but then a text that exactly fills the room would be refused as too long, and before this it was accepted. So the choice is made per text by one helper, endWritten. It returns the token the room ended with if there was one. It returns the added token when Ended says yes, or when the text plus the token still fits. Otherwise it returns nothing, and the room is filled as before. finishRoom works on a copy of the room whose end comes from that helper, and tableBytesLeft and tableFit call the same helper so the counts agree with what is written. With Ended=yes, a full-length text is reported too long, which is the point of saying yes.

A separate gap shows up in the padded path. When padding() cannot fill the leftover bytes and the entry has no Fill, there may still be another way to encode the text, for instance one that ends on what spaces can fill or fills the room itself. In that case I ask table->encodeForRoom for a version of the text for room.size, passing the space code's size. If it finds one I pad from that instead. If not, the original failure stands.

Around this, the template side needs an endedOf parser that accepts only yes or no, case-insensitively, with a Formats default that sections inherit. TemplateEntry needs the ended field, EntryRoom needs addedEnd, and the reader must refuse Ended=yes when the table has no end tokens. Expected texts after a save should probably go through the table's readAs, so a text written with a second line's key compares as its first line.

Tests should cover several cases. A blank room with a shorter text gets the first end token and keeps the bytes after it. A text exactly filling a blank room gets no token under the default but is too long under Ended=yes. Ended=no pads even a blank room. A non-space Fill triggers the token. Bytes-left and fit include the added token. A bad Ended value, or Ended=yes on a table without end tokens, is refused. The encodeForRoom fallback is used when padding alone fails.